Picking a race on the race table opens the entry form, but the host is never asked to load that form before it is shown modally. Closing the form with either Register or Cancel only unloads it, and the ranch's main screen is left stale afterwards. Registering should leave the main screen up to date, including its level label and the ranch music. Cancelling should at least resume the ranch. The race table test should check the host's exact sequence of calls, not just the last one.

Today PickRace sets PickedWeek, fills the entry via LoadEntry, and shows the Entry screen modally without first loading it. The host only records "show Entry modal". RegisterEntry stores the picked week and unloads Entry. CancelEntry only unloads. Nothing brings the main screen back up to date after the modal closes. So a registration that should change what Form1 displays, such as the LLevel text, is not reflected there.

The fix is to have PickRace ask the host to load Entry before LoadEntry. Both RegisterEntry and CancelEntry should then call MainShow after the unload, so one shared refresh runs on either button. A separate refresh for each button would duplicate what MainShow already does. The entry code will need to include ranch/main_show.h. Alongside this, the include of state/game.h moves to game/game.h. That rename touches the test too, and probably other files as well.

In the test, I clear the host's calls before each button so the assertion can compare whole sequences. After registering, I expect "unload Entry", "ranch url bgm1.mid", "ranch play", and Form1.LLevel should read "ＧⅠ制覇". After cancelling, I expect only "unload Entry" and "ranch play". Presumably MainShow skips reloading the track when the level it picks has not changed, but I still need to confirm that. Picking a race should now record "load Entry" before "show Entry modal". EntryWeek should stay at -1 after a cancel.